The edit-driver test harness does not follow the project's formatting style. Single-statement loops share a line with their header, each case label sits on one line with its body, access specifiers start at column zero, trailing comments use uneven spacing, and some lines are longer than the column limit. Running the project formatter over these sources rewrites them, so every later change carries unrelated churn. I want the harness, its fuzz entry point and nearby sources to already match the formatter's output, with no change in behaviour. Reviews should then show only real edits.

The harness is written in a compact hand style. `public:` and `private:` start at column zero. Trailing comments are separated by two spaces and lined up by hand. A `for` or `while` with a one-statement body sits on one line, as in the piece-appending loop in `randomText` and the loops in `physicalStart`, `physicalAfter` and the cluster walk. `if`/`else` chains in `show`, `entryBytes` and the yank and paste dispatch sit one branch per line. The big `switch` in the command dispatcher puts each unbraced case's body on its label. A few expressions run past the column limit: the concatenation that builds the failure message and the ternary that reads the current line's text.

The problem is only layout. When someone runs the formatter on this file, it rewrites all of these places, and any real change gets buried in the noise. The fix is to make the source match what the formatter produces and change nothing else. Every token, condition and string literal stays as it is. The generator constants in `SplitMix`, the edit-command numbering and the failure message text must come out the same.

I will run the formatter over the code rather than hand-edit it toward some other taste. That makes the result reproducible, and the next run will be a no-op. From the code I can infer some of the rules it applies. Short `if` statements may stay on one line when they fit, such as the undo-depth and yank-count guards. Because of that, "the last Line is continued" check folds back onto its condition. Loop bodies always go on their own line. Once an `if` has an `else`, every branch moves to its own line. Case bodies go below their labels, while braced cases keep their braces. Access specifiers get a small indent. Trailing comments take one space, or are aligned within a block.

One small addition is worth making while I am in the struct. `Seed`'s two members get short comments, the text without its line end and its `LineEnding`. That matches the commented fields next to it in `Source` and the driver's public members. It is documentation only.

The same treatment has to go to the sibling sources, or the repository stays half-formatted. In the fuzz entry point, the seed-building loop gets its body moved to its own line. In `splitLine`, the comment spacing on `before` and the blank-counting `while` change. The undo test has an `EXPECT_EQ` whose vector literal wraps awkwardly. There I pull the long expected string into a local named `first`, so the expectation reads clearly after formatting, and the compared values stay the same. Other files probably need the same pass, and I should check them before I finish.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the undo test whose expectation I restructure, must still pass with identical results. The fuzz target must produce the same starting text for the same seed, because `SplitMix` and `randomText` are untouched in substance. The check that matters is idempotence: a second formatter run over these files should change nothing. After that, the compiler and the test run confirm that no token moved meaning during the reflow.